When the installer writes a file, it first picks a temporary name next to the destination: the first of the extensions .$$A through .$$Z that does not yet exist. It then opens that name in a way that truncates whatever is there. If another process creates a file of that name between the check and the open, that file's data is destroyed. The temporary file should only ever be newly made, never an existing file overwritten. If every name is taken, or a free name cannot be created, the copy should fail cleanly.

Today ChooseTempFileName only checks the name with TempNameTaken and returns 1 for a free one. TempFile::Create then calls CreateOutputFile, which truncates. The check and the creation are separate steps, so a file that appears between them is opened and emptied. The fix is to make creation itself exclusive. I'll add CreateNewFile to both platform layers: CreateFileA with CREATE_NEW on Windows, open with O_CREAT | O_EXCL on POSIX. The chooser becomes CreateTempFile, which returns the handle. When creation fails, I check the name again. If it is now taken, someone got there first and I move to the next letter. If it is still free, the directory itself refuses the file, and I return InvalidFile rather than trying 26 names that will all fail. The rule that TempFilePath keeps the last name tried stays, so the error message still names it. Create simply stores the returned handle.

The unit test for CreateNewFile should pin the contract down. A fresh path gets a writable file with the expected contents. An existing file yields InvalidFile and keeps its bytes. A read-only file is refused. A directory of the same name is refused and still exists as a directory afterwards. The directory case is the one the letter-skipping relies on, since any existing entry counts as taken.